Every index range scan allocates a new B-tree scan state and deletes it when the scan ends. A join probes an index over and over, so each probe costs an allocation and a free. Repeated scans on one index should reuse memory, and each scan should still start from a clean state.

Right now CreateScanState returns a new TTolvanBTreeScanState, and FreeScanState deletes it straight away. The index owns nothing between scans, so a join that probes the same index many times allocates and frees one state per probe. The simplest fix is for the index to keep one given-back state, held in a std::unique_ptr member. CreateScanState hands that spare out first, after assigning it a default-constructed TTolvanBTreeScanState so nothing from the last scan carries over. It falls back to new only when there is no spare. I considered a full pool, but one spare covers the common case of one scan at a time.

FreeScanState wraps the pointer in a unique_ptr first. A null pointer is then harmless, and a second state given back while a spare exists is simply freed. The spare dies with the index, so no state outlives the index it serves.

The header comment on ownership needs updating, because the index now keeps one given-back scan state. A test should check that a reused state starts clean, and that two states open at once are distinct objects.